When a scan reads only part of a post, whether stopped by the user or cut short, the agent's reply for that run gives no sign of it. A client reading the run's counts assumes they cover the whole post. The reply should say why the read was partial, and say nothing when the post was read to the end.

AgentReplies::run builds a JSON object for a ScanStore::Run. It carries deleted, failed, note, auto and the comments list, but nothing about whether the scan read the whole post. The other views already get a shared helper for this. The dock, dashboard, heading, tile, session summary and queue status will all mark partial reads. The agent reply should not be the one place that stays silent. Run already holds a partial value, which the session summary also reads. So I add a "partial" key filled from PartialRead::reason(run.partial). That keeps the wording the same as the tile's tooltip, and I don't have to write new text here.

I'd rather always emit the key, as an empty string for a whole read, than leave it out. That gives clients a stable shape to read. I also add a comment saying that empty means the scan read to the end. A test should check that a whole run yields an empty "partial", and that stopped and cut runs yield non-empty reasons that differ from each other.